The two mailbox-resume tests verify their resumed runs with near-identical copies of the same steps. They have already drifted. The interrupted-while-reading test never checks that the resumed run logged a PST batch at all, so its "did not start at offset 0" check passes even when no batch line appears. It also spells out its own argument list instead of reusing the one it was started with. I want both tests to check a resume the same way, and in full: it carries on after the written items, and its output matches a clean run's.

Today the killed-mid-mailbox test and the interrupted-while-reading test each end with their own version of the resume check. The killed test appends "--resume", "--log-level", "verbose" to its `args` and runs corvel again, then asserts exit status 0. It asserts that "PST batch: " occurs in stderr and that "offset=0)" does not. Finally it compares the manifest, the unique ids, the sorted chunks.rag.jsonl lines and the item/attachment files against the clean run. The interrupted test runs a hand-written list, "in", "out", "--export-rag-jsonl", "--parallel", "2" plus the same resume flags, and repeats the comparisons. It skips the "PST batch: " assertion, though.

That missing assertion is the real problem, not just the duplication. The check that "offset=0)" is absent only means something if a batch line was logged. If verbose logging changed, or the resumed run wrote no batch, the interrupted test would still pass and prove nothing about where the run resumed. The two copies drifted because each test carries its own copy, and the next edit to one would likely miss the other too.

I'll add a protected member of the `MailboxRuns` fixture that takes the original argument vector, appends the resume and verbose flags, runs, and does every check. A member rather than a free function, because it needs `dir_` and reads "out" and "clean" under it, like the fixture's setup does. Since it uses ASSERT_* internally, it has to return void. A fatal failure then only returns from the helper, not from the test. For the killed test nothing follows the call. In the interrupted test, the trailing `EXPECT_FALSE` on exceptions.jsonl would still run after a failed resume, which only adds a redundant failure. That's acceptable, but wrapping the call in ASSERT_NO_FATAL_FAILURE would be worth considering if it gets noisy. I'm not going to build a full parameterised test, because the two tests differ in how they stop the run and in what they check before resuming. Only the tail is shared.

For the interrupted test to pass `args`, it has to hold exactly "in", "out", "--export-rag-jsonl", "--parallel", "2". It probably does, since the hand-written list looks copied from it, but I need to confirm that variable exists in that test and matches before swapping the literal out. If the first run used different flags, resuming with the same ones is still the right behaviour, and arguably more correct than a separately typed list.

One subtle point: the old killed test stored the batch position in a local it never used further. The helper just asserts the find result is not npos. The comment should say "written items" rather than "marked items" so both callers read correctly. The exceptions.jsonl check stays in the interrupted test, since it is specific to that scenario.

What the tests should pin down afterwards: both resumes exit 0 and log at least one "PST batch: " line. No batch logs offset 0. Output matches the clean run on the manifest, the chunk lines and the item files, with ids unique. The interrupted test now gains the batch-presence assertion, so I should run it and confirm the verbose log really emits that line on its resume path. If it doesn't, that exposes exactly the gap this tightening is meant to catch.